In the new-URL dialog, pressing Enter does not reliably take exactly what was typed. When an earlier URL begins with the typed text, inline completion quietly appends the rest of that URL. Enter should also mean OK wherever the focus is in the dialog, including on the Cancel button, and never cancel it.

Today cboURL is an editable combo box with its default completer, so typing "http://a/1" while "http://a/10.iso" is in the history fills in the rest inline, and Enter then takes the longer URL. Enter in the line edit is caught by our event filter. cmdOk and cmdCancel both have autoDefault off, and no button is made the default. The comment says this is so Enter is not handled twice, but it also means Enter has no clear meaning when the focus is on a button. I remove the completer instead of changing its mode. The drop-down list still offers earlier URLs, so nothing is lost, and no completer mode is needed anyway.

I make cmdOk the default button while keeping autoDefault off on both buttons. Focusing Cancel then doesn't take over Enter, and with focus in the URL box the filter still takes Enter once. I need to confirm that the filter consumes the key there, so the default button doesn't fire as well and OK runs only once. A data-driven test should cover Return and Enter in the URL box, and Return with focus on Ok and Enter with focus on Cancel. Each case should set a history with a longer URL that starts with the typed text. It should expect exactly one okRequested, no rejected, and url() still equal to the typed text.